The history check has two gaps. Its verdict ignores the list being filtered: a past draw whose number `--first` and `--second` never generate can still show as kept, so long as few enough groups reject it. That overstates how well the settings would have done. It should always count as missed, whatever the tolerance.

History files are also read too narrowly. A `#` in the middle of a line should start a comment. Chinese files that use the ideographic space or full-width commas and semicolons should be read. Lines where stray one- or two-digit tokens make the draw ambiguous should be refused, with a message that says why.

Today `isKept` only compares the number of groups in `rejections` for the draw's number against `tolerance`. The rejection table describes the filter groups, not the list they filter. A number that `--first`/`--second` exclude is therefore judged only by the groups. With a loose tolerance it reads as kept, even though the generated list never held it. `checkDraws` takes no information about the list, so it cannot tell.

I want the report to carry the listed numbers as a 100-bit set, one bit per number 00–99. `isKept` then requires that bit as well as the tolerance test. A `std::bitset<100>` (`NumberSet`) fits: it is cheap to copy into `HistoryReport` and indexes directly by `draw.number`. I prefer passing `listed` into `checkDraws` over building it inside from settings. The list comes from the digit sets, not from `FilterSettings`, so a separate `listedNumbers(first, second)` keeps that derivation in one place, next to `generation.h`'s `DigitSet`. Every caller of `checkDraws` needs updating to build and pass the set. Whatever prints the per-draw verdicts should probably distinguish "not in the list" from "rejected by groups", and that needs a look.

For reading, a `#` anywhere starts a comment, and a line left blank after stripping it is skipped. So "37 # note" yields 37 and an indented "# note" is skipped. "2026001 # 37" is refused, because the only draw sits in the comment. Separators grow to include U+3000 and the full-width comma and semicolon. Full-width digits stay refused. Tokens between the issue and the draw are notes, like a weekday or a date. If such a token is one or two digits, though, the line could be read as more than one draw. That gets its own message saying which token stands between which issue and draw, instead of the generic "holds no draw". The messages also change form, to "--history h.txt line N: "…" holds no draw".

Tests should cover several things:
- Each new line form: a trailing comment, an indented comment, an ideographic-space split draw, and a full-width-separated split draw.
- Refusals for a draw found only in a comment, for "12 34 56", and for a stray digit before a split draw.
- A history check where a draw outside the `--first`/`--second` list reports as missed even at maximum tolerance.